Every club record (record sale, record signing, record crowd, lowest crowd, biggest win, heaviest defeat, most goals in a game) names the other club involved. That name is stored in eight bits, but club numbers run to 1199, so any club numbered 256 or more appears under some other club's name on the record screens and in the record holders. Records should name the right club for every club number. Records saved earlier must still load and read exactly as they do now.

Today each record's tag is an 8-bit field. The setters take a uint8_t tag, ClubRecordBook holds uint8_t tags, and the record-holder code reads them directly: the crowd tag as the raw byte at 183, and the win and buy tags through its own BitField copies. Passing a club above 255 silently truncates it to its low byte, which then indexes text 4000 + n for a different club. The cause is plain width: 1199 needs eleven bits.

I don't want to move or widen the existing tag fields. Their neighbours are packed around them, and every stored record would then need converting. Instead I keep the low byte where it is and put the three high bits of each of the seven tags in the word at offset 58, beside kYCoord{58,0,8}, at bits 8 through 28. The comment I'm adding records that those bits were never written before, so an older record reads as its low byte, exactly as now. Small WriteTag/ReadTag helpers split and join the two parts. The setters and the book take int16_t, and the record holders go through GetClubRecordBook instead of their own field copies, which I drop. The header comment on ClubRecordBook needs rewording too.

The test should set all seven records with tags above 255, including 256 and 1199, and check that the book returns them whole. It should check that byte 183 still holds the crowd tag's low byte and that the Y coordinate sharing the word is untouched. The win goals should still read, since they share words with the tags. Then it should zero bytes 59–61 to mimic an old record and confirm winTag reads back as its low byte while the Y coordinate survives.